Writing a full buffer to a file descriptor, with retries on short writes and on EINTR, is done over and over: a static helper in the path utilities, a private copy in an anonymous namespace elsewhere, and an inline loop in PhoneSim::appendLog. Maintainers want one shared routine so the copies cannot drift apart.

Today the path utilities source has a file-local static writeAll taking a const char* buffer, presumably used by writeFileAtomic. Another source keeps its own copy in an anonymous namespace. PhoneSim::appendLog writes its own loop. The copies already differ. The helper copies return false on a failed write, but appendLog stops quietly when write returns zero. I want a single definition. The header next to writeFileAtomic is the natural place, so I declare writeAll(int fd, const void* data, size_t size) there. Taking void* lets callers pass any buffer without a cast.

The header then needs <cstddef> for size_t. I make the definition in the source file non-static and cast the buffer to const char* inside it. Then I delete the anonymous-namespace copy and swap appendLog's loop for a call. appendLog ignores the result, just as it did before. A test should check that the whole buffer is written, including zero-length input, which returns true. It should also check that a write error returns false.